When an IMAP account has no password-command, the program asks for the password on the terminal. Today the prompt appears before echo is turned off, so a user who types quickly can have the first characters echoed on screen or flushed and lost. The prompt should appear only once echo is already off, and typed input must not be discarded. Separately, piping the output into something like "head" kills the run with a broken pipe partway through an item. The run should continue instead.

In readHidden, the prompt is written to /dev/tty first, and only then does the code read the termios settings, clear ECHO, set ECHONL and apply them with TCSAFLUSH. Between the write and the tcsetattr there is a window. Anything typed in that window is echoed, and TCSAFLUSH throws away pending input, so characters typed right after the prompt can be lost. At the end, restoring the old settings also uses TCSAFLUSH, which can discard whatever the user typed after pressing Enter. So I am moving the prompt write to after echo is turned off. The TCSAFLUSH when echo goes off is acceptable, because nothing legitimate can have been typed before the prompt appears. The restore switches to TCSANOW. The write-failure path now runs after the settings have changed, so it must restore the old termios (when haveTermios) before closing and returning nullopt.

For SIGPIPE, stopOnSignals already installs the SIGINT/SIGTERM handlers, so that is where a SIGPIPE disposition belongs. I am choosing a no-op handler with SA_RESTART over SIG_IGN on purpose. An ignored disposition is inherited across exec, so child programs started by the run (the password-command, for example) would inherit SIGPIPE ignored. A caught signal resets to default on exec. With the handler in place, writes to a closed pipe fail with EPIPE and the run carries on. I am also updating the header comment on stopOnSignals to say that a broken output pipe no longer ends the program.

For the test, I want to cover the terminal path end to end. The test writes a config without a password-command and runs the binary under script(1) so it has its own pty. It waits for the "Password per" prompt, sends the password, and then checks three things: the exit code is 0, the password never shows up in the captured output, and the dry-run summary is printed.